The store writer currently reaches directly into other subsystems. After filing a report it builds the pop-up list line, renumbers pop-up lines when a record is sorted in, runs the analysis and link extraction chains, makes the call-out decision, queues the report for the report server and starts the report monitor on a new day. All of their settings and state are wired into it. It should only file reports and hand each one on at fixed points to whatever the other subsystems have registered. Those subsystems should own their own steps and state, and the store writer should not need to change when one of them does.

Right now StoreWriter does far more than filing. PopUpLine builds the pop-up line with AlarmLine, adds it to the PopUpForm and sets the blink state in callOut. RenumberPopUpLines rewrites alarm-box and reload-box lines after BubbleSortLastRecord moves a record to position P, and sets ReloadRestart. Extraction hardcodes two if-else chains keyed on RRN, the first line, line count and various Vemra flags. CallOut matches the TriggerList and the RRN alarm flag, then calls Alarmctr1. QueueForServer pushes STX/ETX-framed lines to the ServerQueue. FileReport and PrepareFolders drive OverView1 under MonitorBusy. All of this goes through ctx_.services, so the writer is coupled to every subsystem's state and its settings.

I want the writer to stop at fixed points and call whatever other subsystems registered. The registry gets a list of ReportHandOn objects, called in registration order, with hooks for each point: NewDay, BeforeIndexRecord, Filed, RecordsRenumbered, CallOut and Forward. For extraction, the registry holds ExtractionStep entries per chain and returns the lowest-ranked step whose applies predicate holds. That keeps the "first row that applies, and no other" rule and the two independent chains, without the writer knowing any RRN. The main window and print queue pointers move to the registry too, since the writer still asks them for Status, MessageBeep and PrintQueueActive.

I chose hooks over a single "report stored" callback because the current order matters. The monitor is fed after the body is written but before the index record is appended, so it keeps its own hook. The pop-up runs only for filed reports with their position. Extraction and call-out run for every report, filed or kept. Forward needs the call-out result, so it is computed as the OR over all hand-ons' CallOut and passed to each Forward. Renumbering becomes a function n → n ≥ P ? n+1 : n, so a pop-up owner can apply it without knowing about P. ReportInHand gains rrnAlarm from rrn_.alarmFlag, because the call-out subsystem can no longer see rrn_. It also carries dateTimeError as before.

Some edge cases need care. A kept report that FileKept later files must go through the same Filed path, with k.lines now passed along, so its pop-up line still appears. Extraction, call-out and forwarding for a kept report still run immediately in Store via HandOn, as the existing comment says. Each hand-on catches its own errors, so the writer's Guarded wrapping stays only around extraction steps, using each step's tag. The MonitorBusy toggling and the Guarded tags such as "PutReportInMonitor1" and "InitOverView" now belong to the monitor's hand-on. I should check that the error location names stay the same there.

The other pieces all move out of this file. AlarmLine and RenumberAlarmLine leave the header; the pop-up or call-out subsystem will probably own them. The extraction rows must be registered by the analysis and link subsystems, with ranks that reproduce today's order. Call-out state moves into the call-out subsystem, which is why its tests switch to callOut.state(). The fake pop-up there now implements PopUpService's line access. The server queue logic goes to the report-server subsystem. Everything that read ctx_.services.mainWindow or printQueue needs the registry fields set.

Tests should pin down the following. Hand-ons are called in registration order. Filed receives the record's final position, both for direct and kept filing. RecordsRenumbered maps numbers at or above P up by one and leaves lower numbers alone. Forward sees fired when any hand-on's CallOut returns true. Each extraction chain runs at most one step, the lowest-ranked applicable one, and chain 2 runs regardless of chain 1. NewDay fires once per PC day, before the report is written.